When a split job is stopped, the closing text shows nothing, so the user cannot tell which files were finished, which were cut short and which were never started. A stopped job should end with a summary and per-file details like any other end.

Today a PieceFailure can be WroteNothing, WrongLength, TrackNotNumbered or NoSpace. A FileProblem can be NotFound, MissingPieces, NameTaken or ChangedDuringSplit. Nothing records that work was left undone because the user stopped the job. That is why the closing text was only meant for ends other than a stop. Reusing a kind such as WroteNothing would report a stop as a real failure. So I am adding a Stopped kind at both levels. On a piece failure it means that piece was not put in place. On a file problem it means no piece of that file was written at all.

The Wording switches in FailureText and ProblemText need new cases, "stopped" and "not split, stopped before". Without them these kinds fall through to an empty string. Summary should head with "Stopped." when report.end is JobEnd::Stopped. The comment saying a stop shows nothing has to go.

The job code that fills the report still needs a look to make sure it records these kinds. I also need to check whether such files count as not SplitCompletely, which they probably should, so they land in the "with problems" count.

Tests should pin down three things. First, the "Stopped." heading. Second, the per-file line for a file that was never started. Third, stopped pieces grouped into ranges by PieceRanges.